The conversation-structure module still uses C stdio formatting just to escape control characters when it quotes text. The rest of the project is moving off printf-style formatting, so this should go too. The escaped output must stay exactly the same: lowercase, two-digit \x escapes.

Inside `quoted`, any byte below 0x20 or equal to 0x7f that has no named escape (such as `'\0'`) goes through `std::snprintf` with "\\x%02x" into a small stack buffer. That call is the only reason this file includes `<cstdio>`. The other formatting in the project is moving to `<charconv>`. Here, though, `std::to_chars` would not pad to two digits, so I would have to add the padding myself. Two lookups into a lowercase hex-digit table are simpler and can't overflow. This only works because `c` is a non-negative byte value, probably unsigned.

The values that reach this branch are at most 0x7f. `c >> 4` is therefore 0, 1 or 7, and `c & 0xf` covers the low nibble, so the output always has two lowercase digits, just as %02x gave. Once the call is gone I can drop `<cstdio>`. A test should check that \x01, \x1f and \x7f come out as exactly those escapes, and that printable characters pass through unchanged.